Empty values and option fragments that split into words can change how bash reads the rest of a command. A placeholder filled with nothing joins the text on either side into one word, so a "#" after it can start a comment and a "~" can become a home folder. A fragment with blanks can also change where the next word begins. Today each place is judged as if every value were an ordinary non-empty word. Values should be judged against the command as it is really written, and empty values must keep the grammar intact.

Today the Scanner walks the template text once and returns a Context for the start of each span. When it reaches a span it skips its length as if the span were plain word characters, then clears m_escapeNext, m_dollarBefore and m_wordStart. Any span that lies past the end of the text gets Context::unclassified. The caller then quotes each value for its context on its own. Behind this sits the assumption stated in the header: a value written for its context never changes the context after it. That assumption fails in two ways. quoted() leaves an empty bare value as it is, so the words on each side run together. And an option fragment may keep its blanks unquoted, so it splits into several words. After either one, the scanner's idea of word starts, comments and tildes no longer matches what bash reads.

I could add special cases for empty values to the old scanner, but the real problem is that placement depends on values that are already written. So I am merging classification and writing into one pass. Writer copies template text up to the next span. It then reads that output with the existing step() machine, now reading m_out rather than m_text. It classifies the place, asks a ValueWriter callback for the written value, appends it, and continues. Because reading always runs over the real output, a previous empty or split value affects later places exactly as bash would see it. Each character is copied once and read once, except a "$" right before a value, which is read twice. The old spanStartsAt search over all spans disappears as well, so the whole pass takes time linear in the result.

Empty values need a rule of their own. I am adding Context::wholeWord for a place where the reader is at a word start and has a blank or the start of output before it, and where the template has a blank or its end after the placeholder. There an empty value can simply be left out, because the blanks already keep the words apart. In any other bare place an empty value becomes '' so that it stays a word of its own.

Reading has to stop at the end of m_out while a value is still pending, and a few rules look ahead. A "$" directly before a value now returns i without consuming anything and sets m_dollarBefore. Once the value is written and m_dollarBefore is cleared, the "$" is read again with its real follower. The "case" check inside $( ) becomes mayBeWord: when the output ends just before a value, a prefix of "case" counts as a possible match and sets m_lost. For "<" and "$(" the lookahead can safely see nothing yet, because a value placed right there stands inside a word and never starts with "<" or "(". I will write that down next to those branches. Spans past the end of the text are no longer handled, so the header must say that spans lie inside the text.

contexts() is replaced by written(), and ShellQuoting's header gains the ValueWriter typedef and the wholeWord enumerator. The callers that resolved contexts first and quoted afterwards need to be reworked around the callback, which may throw to refuse a value. The resolver probably needs a look there as well.

The tests should check contexts when given values are written, including empty ones and ones that split. They should check that wholeWord is reported only with blanks or ends on both sides, and that an empty value beside "#" or "~" is written as '' and bash reads it back unchanged. They should also cover a "$" before a placeholder and a partial "case" inside $( ).